The preset menu's hostile-path test still treats a current preset path that is a symbolic link to a genuine preset as something to reject. The library now trusts such a link as a real preset file, so that case no longer describes hostile input and conflicts with how project paths are treated elsewhere. The suite should still show that a link can never trick the menu into offering to delete something that is not a preset: a ".v" link that points at one of the user's own non-preset files must fall back to Default and offer no deletion.

The HostileCurrentPresetPath suite feeds the menu a current preset path made by a small factory, then checks that the menu falls back to the default preset and offers no deletion. Today it has four cases: a Verilog source named design.v, a real preset renamed to settings.txt, a folder called album.v, and a link named link.v that points at a preset written by a fresh VantrelSAudioProcessor. The last case assumes any symbolic link is untrusted, even when its target is a valid preset.

That assumption no longer fits the rest of the preset code. The library's own test of host project paths now expects a link to a genuine preset to be trusted, and a link to a user's document or to a folder to be rejected. The preset-file test now expects isDeletablePresetFile to be true exactly when a file reads as a preset. A menu test that still requires a link to a real preset to be refused contradicts that. I want to keep the rule the library is settling on, not carve out an exception for the menu.

I could just delete the link case, but links are exactly where a name ending in ".v" can point at something valuable, so I want to keep covering them. The case that matters is a link whose name looks like a preset but whose target is the user's own work. I'll make that target design.sv, holding the same one-line module text as the first case. The target's name is not a preset name, its content is not a preset, and createSymbolicLink is still expected to succeed. The case's name changes to LinkToASourceFile so a failure message says what was being defended. The other three cases stay as they are.

The expectations in FallsBackToDefaultAndOffersNoDeletion stay unchanged. That is the point: a link to a non-preset has to be handled just like the plain source file. If the link cannot be created, the EXPECT_TRUE inside the factory reports it rather than letting the case pass quietly. Whether the menu should now show a delete entry for a link to a genuine preset is a separate, positive behaviour. It probably belongs with the tests that cover deletable presets, and I should check that something there covers it.

While editing this block I'll let the INSTANTIATE_TEST_SUITE_P call take the formatter's layout. The first two arguments go on the first line and the PresetWithAnotherExtension case wraps its writePresetFile call, which keeps the file consistent with the project's formatting. No production code in this file needs to change.